After a Perl interpreter is destroyed, a method defined in Perl can still be dispatched into it. It might even run in a new interpreter that was created later at the same address on that thread. Methods should run only in a live interpreter. Starting an interpreter again should make them allowed once more.

Today VantlePriv_DefinedClassesEnd only lets the classes and instance states drop their subs and values when the interpreter is destroyed. Nothing records that the interpreter is gone. A call that reaches VantlePriv_RunPerlMethod afterwards can therefore try to run Perl code in a dead interpreter. A new interpreter may also get the same address on the same thread, so comparing pointers alone cannot tell the old one from the new one. I want an explicit per-interpreter state instead. DefinedClassesEnd will mark the interpreter as no longer running methods, and a new VantlePriv_DefinedClassesStart will mark it as allowed again. VantlePriv_MethodsMayRun then answers for the thread's running interpreter, with null meaning none.

The code that starts interpreters, probably boot or perl_construct, needs to call Start. The method dispatch path needs to check MethodsMayRun before it runs anything. I still need to look at what dispatch should return when the check refuses, including inside dealloc. Tests should cover three cases: a call after End does not run the Perl sub, a later Start on a reused address runs methods again, and a null interpreter is refused.